When I save or load names from the panel, nothing tells me what happened. A save to a folder that does not exist, a refused overwrite, or a load that fails all end silently, just like a success. Each file command should leave an entry in the host's system log. The entry should say how many names were saved or loaded, which file was used, and why a failure happened. No dialog should be shown.

Today RunFileCommand builds the chosen path from the dialog buffer and calls SaveNames or LoadNames, and both return void. Whatever goes wrong inside them is lost, and the catch-all swallows the rest. So the first thing is to have the commands return what happened. I am changing NamesUtility so that SaveNames returns a SaveResult and LoadResult comes back from LoadNames. The results carry an outcome, a name count and a reason. Failures such as the tool not being open, a file that could not be opened, or a target that already existed become data. The commands themselves still log nothing, which keeps them testable on their own. Turning a result into a log type and message is a separate pure step: ReportOf maps each SaveOutcome to INFO, WARN or ERROR, with the path quoted. The panel only passes that report to the log.

Log has to cope with a null interface or a missing LogSys. It should pass FALSE for the dialogue flag so the user sees nothing, and fall back to an empty title if the library description string is missing. The path is now a const string, passed by copy into the command. Tests should check that a save into a missing folder logs one ERROR entry with the "not written" text and leaves the scene unchanged. They should also check the exact INFO lines after a save and a load, and that no entry is a dialogue.